Code across the project decides what kind of chip it is handling by comparing the raw word mask to magic numbers such as 0xFFF or 0xFF. This is hard to read and easy to get wrong. Chip classification should be asked by meaning (baseline, wide, has program memory), with the mask values named once.

WordMaskForCoreType maps each core to a bare literal: 0xFF for serial EEPROM, 0xFFFF for the wide cores, 0xFFF for baseline, and 0x3FFF for midrange and the rest. DeriveSelectionFields builds CalFlags from a literal 1 and 2. Elsewhere, the hex saver, the CLI core-name helper and the engine's Read all test the mask against those same literals to tell core classes apart. This ties their meaning to magic numbers scattered across files. I want those literals named as constants (kWordMask12, kWordMask14, kWordMask16, kWordMaskSerialEeprom, and calibration flag constants) so the mapping states itself. Callers should then ask the chip record, through IsBaseline, IsWide and HasProgramMemory, not compare masks.

The values must not change. The hex writer still uses 0x0FFF or 0x3FFF as filler, and the derived masks feed saved files. The test should keep pinning every core type to its mask and check that CalFlags comes out as 2 for band gap alone. It should also cover the new per-class queries: configuration words, ID digits, ID text length, and whether the chip has program memory, which is true for every core except type 0.